When inserting a member, if the archive name recorded in EXT.IDX cannot name a file of the DATA folder (it contains a slash or backslash, or is blank), the refusal message quotes the name with its stored padding, not the trimmed name the tool actually compared. The message should show exactly the name that was rejected, so users can see what went wrong and fix the index.

Right now `ArchiveNameOf` does three things at once. It normalises `archive.Name` in place, which drops the NULs and stores the name back space-padded. It takes the trimmed `ComparableName`. Then it returns an empty string when that name holds a slash or backslash. `Insert` treats an empty result as a refusal. But it builds the reason from `WithoutNuls(archiveRecord.Name)`, and by then that is the padded stored form, so the text shows trailing spaces rather than the value that failed. Returning empty also runs two cases together: a blank name and a name with a path separator. The caller only learns "empty" and has to rebuild a name to report.

I'll split the mutation from the check. `Insert` will call `NormaliseName` and `ComparableName` itself and keep the trimmed `archiveName`. A small predicate will say whether that name is non-empty and free of '/' and '\\'. The refusal will then quote `archiveName` directly. Nothing changes about what gets accepted: an empty name was refused before and still is, and the archive path is still built from the trimmed name. For a blank name the reason now quotes an empty string, so `NotAFileNameReason` should probably be checked to see that it still reads sensibly. I also want to check whether `WithoutNuls` has other callers once this use is gone. Tests should pin down that a name containing a separator, stored with padding, is refused and the reason quotes the trimmed name with no trailing spaces. They should also cover that an all-blank name is refused, and that an ordinary name still resolves to the DATA folder path plus `kArchiveExtension`.